The archive reader refuses any compressed entry that inflates past a fixed 256 MiB ceiling, and the ceiling cannot be changed. Some legitimate archives hold entries larger than that, so they cannot be read at all. Other callers may want a tighter bound than 256 MiB. I want the ceiling to be settable for each archive object. The default should stay at today's 256 MiB, so existing behaviour does not change. Damaged or hostile entries should still be stopped with the same error once they grow past whatever ceiling is in force.

Right now Inflate sizes its first output buffer as the declared OrigSize, or one Step when OrigSize is zero. Step is the stored size rounded up to a multiple of 256. Both are clamped to the static constexpr TVPK::InflateLimit. Each time the buffer fills, the loop checks Out.size() against InflateLimit. At or above the limit it calls inflateEnd and throws EVPKError. Otherwise it grows the buffer by Step, again clamped to InflateLimit. RoundUp256 also clamps to InflateLimit, so the growth step itself can never exceed it. Because the limit is a class-wide compile-time constant, no instance can raise or lower it.

My plan is to replace the constant with a per-object value. The header keeps 256u << 20 as a named default, DefaultMaxInflatedSize, and adds a public member MaxInflatedSize that starts at that default. Inflate is a free function, so it cannot read the member. I give it an explicit Limit parameter, and Lookup passes MaxInflatedSize in. I prefer this to a static setter because it keeps the function independent of the class and lets two archives hold different limits.

RoundUp256 loses its clamp to the old constant. It now only rounds up and enforces the 256 minimum. That does not let the buffer run away, since every resize is still clamped with min against Limit. The rounding math stays in uint64_t, and the result is narrowed to uint32_t. If Limit is set below 256, the buffer grows to at most Limit bytes and the check still fires once it is full at that size. If Limit is zero, the buffer starts empty and the first pass throws at once. The EVPKError comment in the header should name the new member rather than InflateLimit. Any other uses of InflateLimit still need a look so nothing stops compiling.

Tests should pin down four things. A default object still rejects an entry that inflates past 256 MiB. Raising MaxInflatedSize lets a larger entry inflate in full. Lowering it makes a small entry fail with the "inflates past the archive's limit" message. A wrong OrigSize still gives back the whole entry when it stays under the limit.